Recordings of stations that send AAC in ADTS are about to be kept in their own format as .m4a files, one per song when a recording is cut at songs. Tagging a finished recording does not yet handle this. Today it always builds an ID3v2 tag and puts it in front of the audio. That belongs in an MP3, not in an MP4 file. An .m4a recording should carry the same artist, title, album, recording time and station picture as an MP3 one does, stored the way MP4 players read them, so the files show up properly in music libraries.

tagRecording always calls renderId3v2 on the tags. It finds where the audio begins with audioStart, which skips any tag already at the head of the file. It then has writeTaggedCopy write the new tag followed by the audio bytes into a copy named by taggingCopyPath. Before the copy is made it unlinks any copy left behind by a tagging that was cut short. After writing, it checks with fstat and sameFile that the original did not change underneath it. For an .m4a file this is wrong. ID3v2 bytes in front of an MP4 container are not metadata players read, and audioStart's idea of a leading tag means nothing for MP4.

I want to keep the existing copy-then-replace path rather than tag the file in place. That way the leftover-copy cleanup, the unchanged-original check and the final move all stay as they are. The .m4a case then splits into two steps. First, copy the whole file untouched: no ID3 bytes, and start at offset 0, so the byte count is the full st_size. Second, let TagLib's MP4::File rewrite that copy with atoms. I decide it is MP4 by a case-insensitive ".m4a" suffix on the path. That matches how the filing code now takes the suffix from the temporary file's name, and how the recorder picks .m4a for ADTS.

The new writeMp4Tags sets artist, title and album. It writes the recording time as "©day" in yyyy-MM-ddTHH:mm:ss form, and only when the time is valid. It stores the picture as JPEG cover art in "covr" when one exists. The station's website has no natural MP4 atom, so it is left out. TagLib rewrites the file on save, so I let the File go out of scope first. Then I reopen the path and fsync it, so the tagged copy is on disk before it replaces the original. The MP3 path fsyncs its copy too, probably inside writeTaggedCopy. The function fails if the file is invalid, has no tag, does not save, or cannot be synced. That failure feeds into `written`, so the original is kept as before.

Edge cases to check: a file TagLib cannot parse must give back the normal failure and not a half-written result. The picture is assumed to be JPEG, which I should confirm against where tags.picture comes from. Uppercase ".M4A" is also treated as MP4.

A test should tag an .m4a recording and read back the artist, title, album, date and cover through TagLib. It should also check that the audio still decodes without errors, and that the media packets are unchanged by the rewrite, in the same spirit as the HLS recording test's decodeErrors and mediaPackets checks. It should also confirm that an MP3 still gets its ID3v2 tag exactly as before.